The unit tests for path handling repeat checks that the fuzzer already makes. The IsValidRelativePath test holds a long table of accepted and refused paths, and the ResolveInsideFolder test checks a single resolution. PathsFuzz already compares these same rules against a second reading. Because the coverage is duplicated, every rule change has to be edited in two places. The path tests should keep only what the fuzzer cannot reach: the 240-character length boundary, since fuzz inputs are far shorter than that. The rest should be left to the fuzzer, so the suite stays small and easy to maintain.

Right now the IsValidRelativePath test lists accepted paths: both separator styles, names like "..a" and "a..b", and a 240-character name. It also lists refused paths: empty input, leading or trailing separators, doubled separators, dot segments, trailing dots or spaces, a drive prefix, wildcard and redirection characters, control characters, and a 241-character name. Separately, a ResolveInsideFolder test checks that "bin/x.dll" under "C:\Apps\Velmora\" becomes "C:\Apps\Velmora\bin\x.dll". The comments on both tests already say that the fuzzer owns these rules, so the rows mainly pin boundaries that the fuzzer also reaches.

The one boundary the fuzzer probably never reaches is length. Its mutated inputs are built from short seeds, so a 240 versus 241 case would almost never come up. I plan to cut the table down to exactly that pair and rename the test AllowsUpTo240Characters. The comment will say that PathsFuzz covers every other rule, on inputs far shorter than this. I could keep a few representative rows instead, but any row the fuzzer checks is a duplicate that goes stale when the rules change. The length limit is the only thing a reader cannot get from the fuzzer. The ResolveInsideFolder test goes completely. The fuzzer already requires that anything it resolves lies strictly inside the folder, and the exact joined form is probably covered elsewhere. I still need to confirm that the fuzzer's check pins the separator rewriting, because if it does not, that single row is worth keeping.

NormalizeFolderPath and IsSafeInstallFolder keep their tests as they are. The remaining test has to pin 240 as accepted and 241 as refused, using the same `std::wstring(n, 'a')` form as before. The same trimming is happening in other suites, such as the ReadUnsigned32 overflow test, so this change fits with them.